The clustering tests build their unit labels as plain text labels dropped into the unit-labels layer. The engine does not place that kind of view there. A real unit label carries an id, is marked as a unit label, and keeps its name in a text view inside it. Logos are unit labels with no text view at all. So the tests say nothing about whether clustering works on what the map really shows. The tests should use real unit labels. They should also show that the clustering tree holds each unit label's text, id and centre, holds logos with empty text, and ignores any other view in the layer.

Today the fixture's `label` helper makes a `ui::Label` sized 40 by 20 around the point, sets its text, and adds it to the `kUnitLabelsLayerName` layer of the map. `fiveAndOne` collects those into a vector of `ui::LabelRef`. Every clustering test runs on that shape. A unit label as the engine builds it is a `WyvoLabel` flagged `isUnitLabel`, with an `id` and a `textLabel` subview holding the name. Reading text straight off the layer's view only works for the test's own shape. It would probably miss the name on a real label and give no id.

I want the helper to build what the engine builds. It will make a `WyvoLabel` with the same frame, mark it as a unit label, and give it an id. It will add a `ui::Label` at the origin of its bounds as `textLabel`, set the text there, and add that as a subview. Ids come from a fixture counter, `nextLabelId`, starting at 1, so each test gets predictable ids without passing them in. The return type becomes `WyvoLabelRef`, and `fiveAndOne` follows. The existing tests should still pass unchanged, since they check positions and counts rather than the view type. That is worth a look as I go through them.

I could have added an id and text parameter to the old helper and kept `ui::Label`. That would only test a fiction. Building a `WyvoLabel` forces whatever feeds the quad tree to take the text from the text view and the id from the label. If it does not already, the feeding code in the rendering layer will probably need to change to filter on `WyvoLabel` with `isUnitLabel` and read `textLabel` when present. I still need to check how it reads views now.

The new test pins three cases. First, a unit label "Café" at (100, 100) becomes a point with that text, id 1, and its frame's centre. Second, a logo is a `WyvoLabel` marked as a unit label with id 77 and no text view, framed at 180, 90, 40 by 20. It must still be a point, with empty text and centre (200, 100). The missing text view must not be skipped or crash. Third, a bare `ui::Label` in the same layer is not a unit label and must not appear.

After `enableLabelsClustering` and a pump, the root node must exist and hold exactly two points. I check them by index, which assumes points keep the order the views were added in. That is a sound assumption for a root that has not split with two points, but it is an assumption the test now states. Using "Café" rather than plain ASCII also checks that the text passes through as UTF-8 bytes unchanged.

The test needs the `WyvoLabel` header included. The fixture gains the id counter. Nothing else in the test file has to move, since the helpers keep their names and arguments.